The expiry rule code and the set-removal code each keep their own private copies of two small helpers. One reads a text member from a catalogue row. The other reads a row's backup start time. The copies are identical today, but nothing keeps them that way. If one is changed, for example in how it treats a non-object row or a non-integer start time, expiry and removal would quietly read the same catalogue row differently. I want one shared definition that both places use, declared where the catalogue-set interface already lives. Expiry results must stay exactly as they are.

In this file, `expired_sets`, `chain_root` and `in_pool` read rows through two anonymous-namespace helpers. `text_of` returns a string member, or empty when the row is not an object or the member is missing or not a string. `start_of` returns `backup_start_time`, or 0 when it is missing or not an integer. The removal code next door defines the same two functions with the same bodies in its own anonymous namespace. It uses them in `locate`, `set_id` and `remove_sets`. Both files already share the header that declares `Catalogued_Set` and the removal entry points, so the duplication has no reason to exist.

I'll keep the removal file's copies as the single definition. I'll move them outside its anonymous namespace by opening the namespace after them, and declare them in the shared header with short comments on the empty and 0 fallbacks. `text_of` and `start_of` are too generic for names with external linkage, so I'll rename them `row_text` and `row_start_time`. The new names say they read catalogue rows. They also cannot collide with another file's private `text_of`. The removal file's callers get the new names as well.

I could keep the private copies and add a comment saying they must match, but that is exactly the drift risk I want gone. I could also give this file its own small header for the helpers. That adds a file for two declarations, when the shared header already carries the catalogue-row vocabulary: `Catalogued_Set` and its `row`.

In this file I'll delete both local helpers and switch every call site to the shared ones. That covers the pool check, the chain walk over `backup_id` and `type`, the `by_id` map built from `backup_id`, the selection of full backups, and the cutoff computed from start times. The bodies are copied unchanged, so behaviour carries over exactly. A non-object or non-string member still yields an empty id, and a missing or non-integer start time still yields 0. Such a row still sits at or below any non-negative cutoff, and `chain_root` still decides whether it is expired. I'm not changing that here.

A test should check that `expired_sets` returns the same sets as before over a catalogue with several fulls and incrementals. It should cover a `keep_full` smaller than the number of fulls, a backup id committed twice where the later record wins, and a pool filter that excludes rows. It should also cover rows whose `backup_start_time` is missing or a string, and array entries that are not objects. The test needs to link against the removal code's definitions, so the build must still pick up that source wherever this file is compiled.